When a supply answers strangely or a reply seems to belong to the wrong command, there is no way to see what actually went over the wire between the program and the FTDI driver. We need an opt-in trace of the link: which supplies were listed, which device was opened (or failed to open), every read and discard, and closing, with timestamps. It should switch on when the PZ4_TRACE environment variable names a file, whichever constructor builds the link. Also, opening a device must start from a clean slate, so leftover state from an earlier exchange cannot affect it.

Today the link loads the driver, lists supplies into `serials_`, opens the chosen node with `FT_Open`, and closes it, all without leaving any record. The reply reader is the same: what arrived, when it arrived, and whether a read broke are all invisible. The only log that exists is the simulator's command log, and it has its own `printable` escaper. The reader is gaining state for handling misbehaving lines (`lineUnsettled_`, `pendingLf_`, `confirmNextLine_`), and that state needs visibility more than ever.

I'm adding a `trace_` member, a `std::unique_ptr<WireTrace>` taken from `WireTrace::fromEnvironment()`. It gets initialised in both constructors that actually initialise members: the library-loading one and the one that takes `D2xxEntries` for tests. The default constructor delegates, so it is covered. A private `trace(event, detail)` stamps each record with `clock_.tickMs()` and does nothing when tracing is off. I'm using the link's clock rather than wall time so traces agree with the injected test clock and with the simulator's tick-stamped command log. At call sites that build strings (`std::to_string`, `escapedBytes`), I check `if (trace_)` first so a disabled trace costs nothing. `closeDevice` just calls `trace("close", "")`. Serials and received bytes go through the shared `escapedBytes`, which the simulator now also uses, so control bytes can't break a trace line.

In `listDevices` I record the driver's count alongside the serials actually listed. Those two can differ, and the difference is exactly what a user debugging a missing supply needs to see. In `openBySerial` I read the serial from `nodes_[deviceIndex_]` through `fieldText` before calling `FT_Open`, so the failure path can name it too. On a successful open I clear `lineUnsettled_`, `pendingLf_` and `confirmNextLine_`. A fresh handle cannot carry a late reply or a dangling LF from a previous device, and leaving those flags set would make the first reply on the new handle get discarded or trimmed by mistake.

Other pieces move with this. The source file includes `<string>` for `std::string` and `std::to_string`, and the header gets `setTrace` so tests can inject a trace without touching the environment. The reader traces each read chunk and every failure. Tests should pin down several things: with no trace set, nothing is recorded; the list record shows the count and the escaped serials; a failed open records "failed" and a successful one records the node index; close records once; and after reopening, a flag left set by a broken exchange no longer affects the first `readLine`.